A client that sends an incomplete request a few bytes at a time, with a new fragment arriving each second, is never disconnected. Every fresh byte keeps its connection alive. Such a request should be force-closed unanswered once it has been incomplete longer than the incomplete-request limit, no matter how steadily it trickles.

In connectionLoop, a readable slot goes to serveClient, and only the else branch checks the time limits. A connection that delivers a byte in every wait cycle is readable every time. So it never reaches the INCOMPLETE_LIMIT_SECONDS check against connectTime, and it survives indefinitely. The existing trickling test passes only because its client goes quiet at some point. I want the limit check to run after serving as well. If serveClient answered or closed the slot, its socket is negative and I skip the slot. Otherwise I evaluate the limit. The idle sweep branch gets an explicit !slot.readable guard, so a client that just became readable is never swept as silent.

The new test keeps incoming data arriving at +1 through +4. It should show exactly four reads, nothing sent, socket 200 closed, and "Disconnect Forced 127.0.0.1:50000" in the log. The close should come at +4, when the request is more than three seconds old, and not earlier.